A Kalimbre device proxy can be moved to a new address whenever some other host answers a TCP identity exchange with the device's ID, even while the real device is still sending heartbeats from the address the proxy already holds. The proxy should stay at an address where its device is still heard, as Orvane proxies already do.

Today XconfirmDeviceAddress in the Kalimbre proxy always builds an identity copy of the candidate and runs a CPU command exchange at the candidate's address. If the reply carries the device's ID, the move is accepted. A second sender using the same MAC elsewhere can therefore take the proxy away from a live device. The Orvane proxy already guards against this by asking its service whether the device is still heard at the current ipText, but that check lives only in the subclass. The Kalimbre service now records heartbeat sender addresses and exposes XisDeviceStillHeardAt, so the same guard can sit in the base class.

I'll put the known-address lookup and the heard check in the base class, with a virtual xisDeviceHeardAt so Orvane still asks its own service. Orvane's override then calls the shared helper and keeps its log line. If the known ipText is empty, the check fails and confirmation proceeds as before. A test should hold the device heard at its current address, have another address answer with its ID, and expect no move and no exchange sent. It should also check that a device with no known address, or one not heard there, still runs the exchange.